Server benchmark data generated for the find benchmarks does not look like a server that has been running. The table has neither been vacuumed nor analysed, so index-based finds and counts still read rows from the table. The measurements should reflect a settled server instead.

Today generateData commits the rows and indexes. For a local database it switches to WAL journaling, and for a server it simply returns true. The find benchmark makes up for part of this by opening its own connection and running ANALYZE on "VaskorTemp" before it measures. That gives the planner statistics, but it does not vacuum the table. Counting and paging on the server now take the found "ID"s straight from the folded indexes. Those indexes can only answer without touching the table once the table has been vacuumed, which a fresh bulk load has not been. So the benchmark still pays for table reads that a long-running server would not.

I want the generator itself to leave server data vacuumed and analysed, so every caller gets the same state. I will run VACUUM ANALYZE on the quoted record table right after the commit, because VACUUM cannot run inside a transaction. Any failure goes out through the error argument, as WAL failures already do for local data. The separate ANALYZE in find_bench then becomes redundant and should go. The local branch keeps its WAL pragma unchanged.